The callback guard lives under the GTK host, so the WebKit browser engine cannot use it and keeps its own try/catch blocks. Those blocks silently swallow exceptions. Every GTK and WebKit callback should follow one rule: no exception escapes into the C library. A stopped exception should also still reach the application's error report instead of vanishing.

This accessibility mirror wraps its idle action and its refresh timeout in TCallbackGuard::Run, which it takes from the GTK host directory. The WebKit engine sits in the platform layer and cannot depend on gui, so Shield and Guard repeat the rule with their own catch-all blocks. Those blocks just return the fallback, and the exception is lost. I plan to move the guard to platform/glib in namespace platform, next to the GLib helpers TGObjectPtr and TGCharPtr. Its Run appears to return false when it stops an exception, so the engine can keep returning its fallback. The host installs a reporter that queues Application->HandleException and clears it in the destructor, so the report runs after the callback has returned.

In this file, only the include and the two Run call sites need platform:: qualification. The behaviour stays the same. The other accessibility files and the input method need the same edit. A test should check that an exception thrown inside Run returns false, calls the reporter once, and leaves nothing running when no reporter is set.